Inserting a point ("Pkt. davor einf.") before the first point of a point table puts the new point one whole first-segment length to its left. That distance can be large and is hard to predict. The new point should always land a fixed 1 m to the left of the first point, at that point's height.

In insertPointRow, for the first row, the code looks at the second point's x when there are at least two points. If that x is greater than the first point's x, it steps left by the gap between them. Otherwise, or for a lone point, it falls back to kLonePointStep of 1 m. So the offset depends on how long the first segment is, and a long segment pushes the new point far out of the table's useful range. I keep the fixed 1 m and drop the dependence on the second point: x minus kFirstPointStep, rounded by shownCentimetres. I rename the constant because it now applies whatever the point count is. The y value and the halfway case between two points stay as they are.

The header comment describing the insert has to lose the "first segment's length" wording. The PointTableEdits test for row 1 should expect before[0].x - 1.0f and an unchanged y. It should also still check that every old point keeps its place and order.